Finding where a name is referenced means decoding every stored module from UTF-8 into a QString before its tagged spans can be located and skipped, even though the store already holds the bytes. Searches over large projects pay for that decoding on every module. Tagged spans and references should be found directly in the stored UTF-8 text, with results identical to those from the decoded text.

Today the tag layout helpers only understand QChar text. keptTagAt looks at a QChar pointer and checks for "|", the marker character, a letter and "|". The reader walks the text with QStringView::indexOf, and the span sink advances by kKeptTagLength. In UTF-8 the marker is the two bytes C5 B8, so a kept tag is five bytes rather than four units. Two chained tags share their "|" and therefore start four bytes apart. Opening tags put the marker first, so the bytes read |, C5, B8, letter, |. The close tags n and y put the letter first, so the bytes read |, letter, C5, B8, |. I need a byte overload of keptTagAt that checks both orders and maps k, f, s and x to Comment, Keyword, String and LineOpen, and n and y to Close and LineClose. I also need a constant, kKeptTagBytes, for the reader and the sink to use.

Matching on bytes is sound because in UTF-8 a C5 B8 pair can only be that character, and "|" is a single byte that never appears inside a multibyte sequence. The bound check must reject any tag whose last "|" would fall at or past n. Around this, the reader needs units traits so one template can serve both forms. SpanSink has to take the tag length as a parameter. UTF-8 text should only reach sinks that count. Tests should pin down the following: every tag kind is recognised in bytes, chained tags four bytes apart are found, a tag truncated at the end is rejected, and spans and reference lines from UTF-8 match those from the decoded text, with positions given in bytes.